Every hook process pays a start-up cost just to compute one SHA-256 over a few kilobytes. The first digest through libcrypto 3's generic path spends several milliseconds loading configuration and building tables. Hooks run often, so this latency adds up. Hashing should cost no more than the hash itself, and results must stay byte-identical.

Today sha256Digest calls EVP_Digest with EVP_sha256(). It passes the input bytes, or an empty string when data() is null, and throws a runtime_error if the call fails or the reported length is not 32. In libcrypto 3 the EVP path runs through the provider machinery. On first use that machinery reads the configuration and builds its name tables. In a short-lived hook process that one-time cost dominates a hash this small. The other start-up trims in this work, such as deferring ICU regex compilation in secret masking, follow the same idea. I could hand-roll SHA-256, but using the direct SHA256_Init/Update/Final functions keeps the vetted implementation and skips the provider lookup.

Those functions are deprecated in libcrypto 3. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I write a comment saying why the deprecated route is chosen. A static_assert ties SHA256_DIGEST_LENGTH to the 32-byte array, which replaces the runtime length check. The null-data fallback stays, as does the throw on any non-1 return, although with a stack context it should never fire. Tests should pin known digests: the empty input, "abc", and a multi-kilobyte buffer, all checked against standard SHA-256 vectors.